In the dot-cut settings dialog, the pen popups for the through-cut and half-cut rows are too narrow, so the pen names from the library get cut off and users cannot tell similar pens apart. The row labels, on the other hand, have more room than any translation needs. The popups should show pen names in full. The labels must still fit the longest translation, which is Japanese, and the length fields must still hold a value with its unit.

dlgDotCutItem lays out two rows at y 5 and 30. Each row has a static label at x 5, 145 wide, a spin edit at 150, 80 wide, and a pen popup at 230, 100 wide. The OK and Cancel buttons sit below at y 70, starting at 120 and 230, each 100 wide. The popup gets only 100 units and so truncates pen names. The label takes 145, which is more than its text needs in any language. The row is poorly split rather than too short overall.

I'll narrow the labels to 120. That is still enough for the Japanese strings (792 and 793), which are the widest of the translations I'm sizing for. The length field then starts at 125 and is 82 wide, a shade wider than before, so a two-decimal value with its unit still fits. I'll leave a 5-unit gap and start the popup at 212 with a width of 123. The row now ends at 335 instead of 330, while Cancel still ends at 330. I should check that the dialog's own width leaves room for that extra 5 units. Previously the label, field and popup butted against each other with no gap; the new layout keeps the label touching the field but adds a small gap before the popup. I'll add a short comment on the table explaining the split, so nobody widens the labels again. The buttons stay where they are. The other dialogs are getting similar width rebalancing for their labels and unit-bearing fields.

A useful test would build the dialog and check three things in each row. The items must not overlap. The label must hold the Japanese strings 792 and 793 without clipping. The popup must show a typical long pen name in full. Since the rightmost edge moved, it should also confirm that every item stays inside the dialog bounds.